The parameter list of `run_and_signal_at_commit` and a `SCOPED_TRACE` in the DenovoOutputsProgram signal test are wrapped differently from the project's formatter output. That breaks formatting checks and adds noise to later diffs. The files should match what the formatter produces, with no change in behaviour.

`run_and_signal_at_commit` declares its parameters across three lines. `names` ends the second line, and `CommitMoment moment` begins the third. The line can hold `CommitMoment moment` after `names` within the column limit, so the formatter packs it there and leaves `int signal_number, const std::string &err_path` on the last line. Nothing else in the function changes: the inotify setup, the watch on `dir` for `IN_MOVED_TO | IN_CLOSE_WRITE`, and the error handling all stay the same.

The companion test has the same kind of problem. Its `SCOPED_TRACE` breaks inside the conditional expression. The fix is to break after the opening parenthesis and put the streamed conditional on its own line. I am only reflowing whitespace, not renaming or reordering anything, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on either file.